The atomic file write in the remote-connection code should always leave the file with the owner-only mode it asks for. Today the result can depend on the process umask or on a leftover temporary file. Other places that write private files are getting the same guarantee.

Today `WriteFileAtomically` opens `path + ".tmp"` with `::open(..., O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW, 0600)` and then, probably, renames it over the target. There are two gaps. First, the 0600 argument is filtered through the umask. Second, it is ignored entirely when a `.tmp` of that name already exists, for instance one left behind by an interrupted run, which keeps whatever mode it had. The final file then carries that mode too.

The other writers (CommLog, Registry, KmLog, CrashHandler, AppLog, NamedMutex, LumoDB) are moving to the shared `kovra::sys::OpenFileWithMode`, so I use it here with `O_WRONLY | O_TRUNC` and 0600, and include FileModes.h. That is better than a local fchmod. I still need to confirm the helper's contract: that it supplies the create, close-on-exec and no-follow behaviour I drop from the flags, and that it sets the mode even on an existing file.

A test should pre-create the `.tmp` with a wider mode, run the write under a permissive umask, and check the target ends up 0600. It should also check that a symlink at the `.tmp` name is not followed.